In the fused voice loop, the bells' work is spread unevenly across the pipelined parts. When the bells are paired, their resonator step runs in the bells' part and their output (scaling, narrowing to floats, masking off silent lanes) runs in the pickup's part. Unpaired bells still do all of that, and the sum of the two bells, in the bells' part. The unpaired path should split its work the same way as the paired one. The samples it produces must stay exactly the same for every combination of bells, damper, pulse and lane width.

Today `ring` does everything for one resonator in one go. It calls `resonate` for each half, which updates `z1`/`z2` and yields u. It multiplies u by `a[r][h]`, narrows the doubles to an `F` with `narrowLanes`, and zeroes lanes where `on[r]` is false. `bellsPart` calls `ring` for resonators 1 and 2 and stores `bell1 + bell2` in `BellOut::bells`. `pickupPart` then just forwards `p.bells`. The paired AVX-512 path does something different: `bellsPart` only keeps `paired.step(...)` in `pairedStep`, and `pickupPart` calls `paired.output` on it. So the unpaired bells' part carries the whole output chain, while in the paired case that chain sits in the next part, alongside the cheap pickup nonlinearity. This skews the balance between stages that the pipelining is meant to even out.

I want the unpaired bells to work the way the paired ones do. I'll split `ring` into two always-inline pieces. The first advances resonator r for input xd and hands back the per-half u values as doubles. The second turns those u values into the masked float output. `ring` stays as their composition, so its other callers keep the same behaviour. `bellsPart` then only advances resonators 1 and 2, keeping their u arrays in `BellOut`. `pickupPart` computes `output(1, u1) + output(2, u2)`. That sum has the same operands in the same order as `bell1 + bell2` today, so the samples should come out bit-identical.

I could instead move the whole bell step into the pickup's part. But that leaves the bells' part nearly empty and just moves the imbalance elsewhere. It also moves the state update away from where the damper's contact is formed. Following the paired path's split is the natural fit: state advances in the bells' part, and output comes in the pickup's part. The cost is that `BellOut` now carries 2·H double vectors instead of one float vector. That adds some register pressure between parts, and I should check for spills in the generated code.

`BellOut` changes shape. The `bells` field goes, and the fields become `tine`, `thump`, `pairedStep`, `u1` and `u2`, so the brace-initialised returns no longer fit. I'll build a local `o`, set `tine` and `thump`, fill either `pairedStep` or the u arrays, and return it. When `Bells` is false, or the bells are paired, the u arrays are never written. That's fine only if `pickupPart` never reads them in those cases. It doesn't: the read is guarded by `else if constexpr (Bells)` after the paired branch. Without bells, `bells` stays `zero`, which keeps the "(0 + 0)·y adds nothing" property the comment describes. Likewise, `pairedStep` is left default-constructed when the bells aren't paired; that type is presumably empty in that case, but it's worth checking. I'll update the comments on `BellOut` and on the pickup, since both now describe the bells' outputs being formed from steps in the part before.

The `on[r]` masking must stay per resonator, before the sum, exactly as today. Otherwise a lane with one bell off would pick up the other's unmasked value. The second piece returns `on[r] ? y : zero`, which preserves that.

A test should render voices through every template combination that reaches the unpaired path: with and without `Damper` and `Pulse`, the H and W values in use, and builds with and without AVX-512 so that `kPairedBells` is both true and false. It should compare the output buffers sample for sample against the current results, requiring exact equality rather than a tolerance, including lanes with bells switched off.